The write-all tests load calibration points "ze souboru" through a helper that takes a method argument: 0 for a degree-3 polynomial, 1 for segments. Every call passes the segments method, so the polynomial branch never runs. It still ties the tests to the polynomial option and its degree field, and each call repeats a constant. The helper should always load points by segments and take only the point data, with the tests behaving the same.

Today fromFile picks the point file, selects the given method in Zpus_lin and, only for kMethodPolynomial, types "3" into stup_p before pressing OK. The two calls in pointFileProblemsStopBeforeAnythingIsWritten both pass LinDialogForm::kMethodSegments, and as far as I can tell no test asks for the polynomial path. That makes the parameter noise. It also keeps a reference to kMethodPolynomial and stup_p that would break or mislead if the polynomial option changes elsewhere. Instead of keeping the parameter with a default value, I'm dropping it. A default would keep the dead branch and invite callers to reach for a path that nothing checks.

The helper then always selects kMethodSegments and clicks OK, and its comment changes to say it loads points by segments. Both call sites lose their second argument. The rest of the test stays as it is: entering Pocatek and Konec, clearing prompts, expecting only the Read(262, 2) request after the first press, and resetting LinFileChosen. The test still checks that a point file with a duplicated x value (0.5 twice) stops before anything is written, and that a clean file lets the sequence continue. I still need to check the other tests in this file and other files for calls to fromFile with two arguments, since they would no longer compile.